glimview can show one saved console screen at a time, but it cannot find anything in saved screens. To learn which of many Glimpset or SAVECON files contain some text, and on which rows, I have to render each one and search the output by hand. I want a grep-like mode that takes a text and any number of files. It should print each matching row with its file name and row number, the row as plain-text output would show it, and optionally ignore case for the common console alphabets. Exit statuses should follow grep's, so that scripts can use it.

Today a row's plain text exists only inside RenderText. That function trims trailing spaces, walks the cells through CellCodePoint, which joins pairs and skips the second cell of a wide character, and streams each code point straight to the sink through the shared SinkCell helper. The helper takes a markup flag so that the same code can escape "&", "<" and ">" for HTML and SVG. Nothing hands back the characters of a row, so there is nothing a search could run against. I'll split out RowText to fill a buffer with a row's code points and have RenderText emit from it. Matches and printed lines then come from one definition of a row. Once plain text no longer goes through SinkCell, its flag is always TRUE, so it becomes SinkMarkupCell without the parameter.

The pattern has to be compared in the same terms as the row: code points as VisibleCharacter would show them, not raw UTF-8. So MakePattern decodes the argument with a DecodeUtf8 that I'm declaring in the header. Bad bytes and unprintable characters become what a cell of them shows, U+FFFD or the Control Pictures symbol, and that lets a user find those cells by typing the same bytes. The decoder rejects overlongs, surrogates and values above U+10FFFF, and for a bad byte it yields U+FFFD with length 1. A pattern longer than MAX_COLUMNS can never fit in a row, so I'll flag it tooLong rather than truncate it and risk false matches. The fixed array sized VIEW_PATTERN_POINTS avoids any allocation.

For -i I'll fold case with a simple per-code-point lower-casing table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. That is what the consoles' usual code pages produce. Full Unicode folding would need tables and multi-character expansions that are out of proportion here. Matching stays a plain substring search over code points, so folding one-to-one keeps lengths equal. An empty pattern matches every row, like grep.

GrepScreen writes "NAME:ROW: line". ROW counts from 1 over the buffer's rows, and the line is rendered as RenderText renders it. The name is made safe the way messages are, so control characters in file names cannot corrupt the output. GlimviewRun needs the new option parsing: --grep joins the mutually exclusive modes, -i is refused without --grep, and a missing text is an error. With --grep, statuses follow grep: 0 if a row was found, 1 if none, and 2 for an unreadable file, failed output or a usage error. The usage text and header comment have to say this, and the arguments copy needs its own out-of-memory message.

Tests should cover several things. RenderText output must be unchanged. Wide characters must not split a match, and trailing blanks must not match. Folding must be checked at the Greek and Cyrillic boundaries. An overlong pattern must match nothing, and invalid UTF-8 in the pattern must find U+FFFD cells. Tests should also check the exit statuses across mixed good and bad files, and row numbering under --window.